The command validation test's row helper has a very generic name, ParamRow. It probably collides with a same-named helper in another test, for example when test sources are compiled together, and the test target then fails to build. Give the helper a distinct name so the tests compile together. The test's behaviour must not change.

The validation test defines a small aggregate, ParamRow, in an anonymous namespace. It holds a description string, a set index, a command kind, and the input and expected parameters. It is used twice in DatabaseReferencesAndParameterCounts: once for the rows table and once as the loop variable. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, or a header that this file pulls in declares the same name, a generic name like ParamRow probably clashes. Whether another file really uses that name still needs a look.

The smallest fix is to rename the struct to something tied to this test, ValidateParamRow, and update both uses. I prefer this to wrapping the test in a named namespace, which would touch more code for no gain. The fields, the row data and the loop body stay exactly as they are. The existing test is enough to check the change: it must still compile and pass with the same rows.